After we write a profile file ourselves, the very next read parses it again, as if someone else had changed it. The cache should recognise its own write and serve both the new and the existing keys without a second parse.

Today Replace fsyncs the temp file, then fstats it, closes it, and only then renames it over path_. The identity it hands back in `written` is taken before the rename. The rename sets the file's ctime, and the identity includes ctime. So when the cache later compares the file on disk with what we recorded, they differ, and it parses again.

I'll move the rename before the fstat and stat the still-open descriptor, so the recorded identity matches what the cache will see. If that fstat fails after a successful rename, the write has still happened, so I keep returning true and hand back an empty FileIdentity. That probably just costs one parse. A failing rename still unlinks the temp file and returns false. I also stop letting close decide success: by then the data is fsynced and renamed into place. Racy is changing alongside to consider ctime as well as mtime. How that plays with a write that has only just happened still needs a look. The test should write a key, then read the new key and an old one, and check that ParseCount does not move.